When the main window closes, its settings (size, position, page, timer, hardware type and the rest) are saved one key at a time, and each save rewrites the whole settings file. With a large settings file this makes closing slow and churns the disk. The close should write the file only once, and every other section must stay intact.

FrmStart::PutToReg currently calls a file-local store helper once per key. That helper wraps SaveSetting, and SaveSetting opens the QSettings store, sets one value and syncs. So every key costs a full rewrite of the INI file, and the cost grows with both the number of keys and the size of the file. I want the settings module to accept several values for one section and write them in a single sync. SaveSetting can then call that path with one pair, so the key-spelling logic in storedKey stays in one place. Re-syncing less often, or caching the QSettings object, would be harder to reason about than an explicit batch.

In PutToReg I keep the store("Key", value) call shape as a local lambda. It collects pairs in order, and I send them all at the end, so the loop over the timer choices still works. The batch has edge cases: a key already on disk under another case must keep that spelling, a repeated key in the same batch must take the later value, and other sections must survive. Tests should cover those, and should also count the file replacements during PutToReg on a large file to check there is exactly one.